The printed search history ("Verlauf") should say how many runs on the current colour it covers, in correct German: "1 Lauf" for one and "3 Läufe" for three. A teacher handing out the sheet needs to see that several runs on the same colour are summarised. The test should also check the exact target colour of a known start value rather than echoing whatever the search reports.

The Verlauf print test starts the form with 4711, presses Next Generation once, prints, and checks the title and the "Zielfarbe …, Startwert 4711" line. It builds the expected target from form.Search().Target(), so a wrong target would pass unnoticed. Elsewhere 4711 is documented as giving 61/94/123, so I write that literal triple into the expected line. The print should now carry a run count, and the test has to cover both grammatical forms. I probably need to look at how HistoryWindow::PrintTo builds its text, and make it emit the count with singular and plural.

In the test, I print once after the first run and expect "1 Lauf" followed by a newline. The newline makes the match end at the line's end, so a longer line that merely begins with "1 Lauf" would not count. Then I call RestartSameColour, press Next Generation, and call RestartSameColour again, which should give three runs on the same colour. I print again and check that the title, the literal target line and "3 Läufe" all appear, and that the page count is still 1. Each failed check in the loop reports the line it looked for together with the whole printed text.